When a package finishes downloading, the updater verifies and unpacks it right away, inside the download engine's callback. The launcher dialog ticks the updater every 50 ms, so one large package can stall a single tick, and the dialog with it, for a long time. Instead, the work for a received package should be spread over many ticks, each taking only a short, bounded amount of time. Files should never be left half-written at their final paths. A package should count as done or failed only once all of its work is finished.

Today `onTaskEvent` handles a finished, non-transferring package by calling `packageListener_->invoke(info)`. With the default listener that is `onDownloadDone`, which presumably does the whole MD5 check and unpack in one go. The same branch then records the package in `done_` or `failed_`, logs an MD5 mismatch for `.spk` files, erases it from `pending_`, prints the remaining names when fewer than 4 are left, and calls `requestStop()` once nothing is pending. All of this runs inside `downloader_->update()` in `tick()`, so the cost of a whole package lands in a single tick.

I want to keep that bookkeeping but move it out of the callback. I'll pull it into a `settle(name, ok)` helper that both paths use. The existing listener path calls it at once. A queued package calls it only after its last step, which means `requestStop()` for the final package waits until its files are really on disk.

I'll only queue packages when the default listener is in use. A caller who installed their own listener expects it to be invoked as before, so `restart()` has to record `defaultPackageListener_` before it fills in the default. The engine frees its record after the callback, so queueing has to copy the buffer into an `xUnPack` image during the call. If the name is empty, the buffer is missing or empty, the name fails `isSafeRelativeName`, or `setBuffer` rejects the bytes, I fall back to the listener so the failure is still reported the usual way.

Each tick, after the downloader update, I'll process the front of a deque until about `kFinishBudgetMs` has passed. Each step is small. The MD5 is computed `kHashSlice` bytes at a time, with the package's own MD5 field treated as zeros, and checked against both the header's stated value and the expected digest. The image is then written a slice at a time to a `.qoz-part-` temporary file beside the target and renamed over it. If `unpackFlag` is set, entries are extracted one at a time into the package folder, or into a folder named after the package's stem when `relativeFlag` is not 1. Each entry is written the same way, through a temporary file and a rename.

Writing straight to the final path would be simpler, but any interruption would leave a truncated file that looks like a real one. Edge cases need care here. If `release()`, `stop()` or `restart()` runs mid-way, the queue is dropped, and the `Arrival` destructor must close any open stream and delete its temporary file. A failed write or rename also removes the temporary file. An index whose entry count does not match `entryCount` fails the package. An entry name that is not a plain file name landing directly in the folder is refused and logged, but extraction moves on to the next entry. The package counts as good if at least one file was written. The header needs to declare `Arrival`, the new helpers, the constants, `<deque>`, and an `arrivals()` accessor.

Tests should cover several things. A package spanning several hash slices should settle only after enough ticks, with `arrivals()` dropping to zero at the end. An MD5 mismatch, whether against the header or against the expected digest, should end in `failed_`. Stopping mid-write should leave no `.qoz-part-` file behind. An entry name containing a separator should be refused. With a custom listener, packages should still be settled inside the callback exactly as before.